A blank masked date box drops every digit typed into it. This happens when the box is cleared for a new row, when it is entered, or when it is clicked near its right end, because the cursor sits after the last place. Typing into an empty date box should always start filling from the first place.

Today MaskEdit::setText swaps spaces for the blank character and hands the text to QLineEdit::setText. It does nothing about where the cursor ends up. With an input mask, an empty box can leave the cursor at the end of the mask, and any typed digit there has no place to go. Entering the box through focus, or clicking past the last character, can put the cursor in the same spot. I want one small helper that moves the cursor to position 0 when a mask is set, nothing is selected, and isBlank() holds. I call it at the end of setText and after the base focusInEvent and mousePressEvent, so that Qt's own handling runs first and I only correct its result.

A filled box must keep the cursor wherever the user or program put it. A selection must be left alone. The header needs the two overrides and the private helper, plus a note on the behaviour. The test should cover all three paths: emptying the box, entering it, and clicking near its right edge. Each path is followed by typing "12102026" and expecting "12/10/2026". The test also checks that a filled box keeps cursor position 3 on focus-in.